On the race-over question screen, the Yes/No answer can only be given with the mouse. Players expect the keyboard to work as it does on the other menu screens: move focus between the buttons, confirm with Enter, answer with Y or N, and back out with Escape.

Right now RaceOverScreen::RunFrame only draws the frame, the GUI and the cursor each frame. It never checks the keyboard, so answer_ can only be reached through a button click. The other screens, game over, options and name entry, are getting a shared button-key helper, TakeButtonKeys(form_), that handles focus and arrow keys for the form's buttons. I'll call that helper first and return when it consumes a key. That keeps focus behaviour the same across screens, and it's better than writing my own arrow handling here. Then I add direct shortcuts: TakeYesKey answers true, and TakeNoKey or an Escape release answers false. Both return right away so this frame never draws a screen that is already gone.

One edge case: the yes and no buttons are not always both visible. A shortcut should only fire when its button is shown, so each one is gated on its Visible flag. That includes Escape, which is gated on noButton_. It probably needs a look whether the helper itself skips hidden buttons. Tests should check that Y answers yes, N and Escape answer no, and that a hidden button's key does nothing.